Monitor calibration cannot be started from the main window. The calibration button and menu action do nothing, and the engine's calibration start and finish signals reach nothing. Users need to calibrate a sensor and run a monitor calibration from the GUI, answer its options partway through, and see when it ends.

The main window header declares slots for measuring (measureFinished, showMeasError, runEnded) and a connectDataCommands helper that the constructor calls after createMenus. Its comment says calibrateStarted and calibrateFinished are meant to be connected for monitor calibration, but no calibration slots or connection helper are declared. On the engine side, Measure::run gets a MeasureCalibrate case that calls runCalibration and returns false, because the calibration reports through those two signals and closes the output itself. So the window has to listen for the signals rather than for the usual run end.

I am following the datacommands pattern. I declare calibrateSensor, doCalibrate, showCalDiag and showCalFinish as slots and a private connectCalibrationCommands, all implemented in calibrationcommands.cpp. The constructor calls it right after connectDataCommands. showCalDiag handles the options the run waits for, so the worker probably blocks until the dialog answers. I still need to check that path. A test through MainWindowProbe should confirm that the calibration button becomes enabled and is wired up.